The progress window today can only report what the transfer is doing. It has no way to tell the session that the user asked to stop, and no way to let the session draw into it when it is repainted. The wanted outcome is that every platform's progress window can hand an abort request and a paint request back to the session. The session and all platform back-ends, plus their tests, have to agree on this.

Right now plat_progress_create takes an owner, a dialog mode, a title and a ProgressPlacement, and that is all. Once the window exists, control only goes from the session into it: set_name, show_counter, show_bar, destroy. Nothing goes back. So a user's request to cancel, or a repaint that needs session state, has no route to the session. I'll add a ProgressCallbacks argument passed by const reference. progress_open will fill it with progress_on_abort and progress_on_paint. The POSIX terminal back-end and the simulation back-end accept it and leave it unnamed for now, because they have nothing to wire it to yet. I prefer one struct over separate function-pointer parameters so that a later hook doesn't mean touching every signature again. I also pass it at creation time and not through a setter, so there is never a moment when the window is up with no callbacks.

This test file calls plat_progress_create directly in three places: drawing in place on a pty, filling the bar while stripping escape sequences from names, and staying silent when stderr is a pipe. None of them is about callbacks, so each just passes an empty {}. That also pins down that a back-end must cope with null callbacks and never call them unconditionally. Their assertions about output stay the same. Other call sites, such as the simulation tests, probably need the same one-argument fix, and I still need to look for them.